A write done under the folder lock can still take effect after the lock is no longer ours. This happens when the process stalls between checking and renaming, for example when a laptop is suspended right after "OK" is pressed. Meanwhile another computer may lift the stale lock, take the record and write it. When our process resumes it renames its file into place or deletes the record anyway, and the other user's work is silently overwritten. The wanted outcome is that such a write or removal is refused and the user is told why. The work should then be looked at again under a fresh lock.

Today writeFileAtomically builds an AtomicFileWriter for the resolved target. commit() closes the temp file and renames it over the target without asking anyone. Removals of record files go through plain QFile::remove or unlink. The folder lock is taken once at the start of the work and then trusted until the end. Nothing looks again at the last moment, when the rename or unlink actually puts something in place. So any pause between taking the lock and the rename opens a window. Another computer may judge our lock stale during that window, and a clock running behind makes this happen sooner.

The check has to sit right before the rename and right before the unlink, and nowhere earlier. The low-level file code should not know about folder locks. So I add a small thread-local registry. A guard object registers a folder prefix, and writeAllowed asks every guard whose folder prefixes the file name. FolderLock will derive from this guard and implement allowsWrite. It checks that its lock file still holds its bytes and that it has not been held longer than the safe time on the monotonic clock. I considered threading a lock pointer through every writer, but that would touch every call site of writeFileAtomically. The registry keeps callers unchanged. writeAllowed copies the list before iterating, because a guard's check may itself take a folder lock and push onto the same vector. The common case, an empty list, returns early without copying.

Symlinks need care. writeFileAtomically resolves a symlink to its target, but the guard has to judge the path as the caller named it, inside the locked folder. So AtomicFileWriter gets a second name, used only for the guard check, which defaults to the real file name. When commit is refused, it discards the temp file. It sets m_errno to 0 so that no errno text masks the reason, and uses the guard's German reason as the error string. I also add removeFileGuarded. It reports a refusal through the error string with errorNumber 0, and a failed unlink through systemErrorText and errno. This keeps the two cases apart for callers.

Elsewhere, DeleteRecordFile and ListTab::takeBackNewRecord have to use removeFileGuarded. underFolderLock should retry the work once under a new lock when the lock reports refusedWrite, and rethrow otherwise. FolderLock records the monotonic time at which it was taken. guard() and stopGuarding() are idempotent, so a guard can be re-armed or destroyed twice without leaving a stale entry. The benchmark should measure the cost of this extra look on every save.

A test should stall the store just before its first write takes effect for longer than the lock's age limit. Meanwhile another computer lifts both locks and writes the record. The test then pins down that nothing of ours lands, neither the lines nor the remark. The reason must be shown and the window must stay open. The next "OK" must detect the change and ask first. Separately, a plain write outside any guard must behave exactly as before.